The core's direct memory is now handed over by mapping pages (map and unmap) rather than through a table of 256 bank pointers, but the machine runner still fills its own bank table and assigns it to the core. Its fast loop also copies the core's dispatch: a mode key, the Z80 handler table and a flat run. The runner should give its memory to the core the new way, both when direct memory is on and when it is off. It should let the core run the instructions, and keep the traps, stop polling and cycle and step counts as they are.

Today `Machine::run` points every entry of `banks_` at the single buffer `m` and sets `core.direct` to that table, or to null when `opt.direct` is off. `run_loop<Traced, Direct>` then runs its own hot path. It compares `core.step_key()` with a cached `key`, checks that the 16-bit PC lies between 6 and FFFB and that `cycles < check_at`, bumps `s.r` itself, and calls `direct_handlers[0]` on `m[pc]`. The slow branch refreshes `key` in Z80 mode and calls `core.run_flat(m)` when there is no event. So the runner depends on the bank table, the step key, the handler table and the flat entry point. The core's header now describes direct memory as 4 KB pages given with `map` and returned with `unmap`, and the board code drops its step-key fetch window. The runner should stop depending on those internals too.

Setup becomes a loop over the 24-bit space in 64 KB steps. With `opt.direct` each bank is mapped to `m` for both reads and writes, which keeps the old mirroring: every bank is the same memory. Without it, each bank is unmapped so that every access goes to `bus`. I unmap explicitly rather than rely on a fresh core having nothing mapped, because `run` may be called on a core that already has pages mapped.

For the hot path I want the core to do the step, not a copy of its dispatch. I call `core.step_or` with a fallback that returns 0. As I read it, that runs a step unless an event is pending, and in that case it returns what the fallback returns. A zero from it falls through to the slow branch, which handles events as before, and the meaning of `c == 0` ("no step made") stays the same. What is left of the guard is `pc >= 6`, which keeps the BDOS and warm-boot traps on the slow path, plus the cycle mark. The upper FFFB bound existed only because the inlined handler read `m + pc` flat and could run past the end of the buffer. The core's own step presumably handles a wrap through its page mapping, so that bound goes. ADL mode no longer needs the slow path either, and the saved `key` and `z80` pointer go away. The slow branch just calls `core.step()`. I still need to check whether `step_or` counts a halted CPU as an event. The comment says a halt takes the slow branch, and I must make sure the fast path does not spin on it without the checks.

The comment above `run_loop` has to be rewritten. It should list the traps, events, a halted CPU and the cycle mark as the slow-branch cases, and no longer ADL or running off the end of memory. `banks_` probably becomes unused in the class and should go from the header.

Tests should pin down the following. Direct and non-direct runs of the same program give identical `steps`, cycle totals and output. A call to address 5 and a jump to 0 are still trapped. An instruction placed across FFFF/0000 runs correctly with direct memory on. A program that switches to ADL mode or changes IM still runs correctly. Interrupts and `stop_requested` polling every `kPollCycles` still take effect.